Every multisample type except none is refused today, when checking device multisample support and when creating the device. So games and the DXUT layer can never get antialiased back buffers, even on drivers that render them fine. Counted sample types the driver can handle should be offered, and actually work when requested.

CheckDeviceMultiSampleType first checks that the adapter supports the format as a render target or depth-stencil. It then returns D3DERR_NOTAVAILABLE for anything but D3DMULTISAMPLE_NONE, because multisampled back buffers are not built. Once the swap chain can render into a multisampled renderbuffer and blit it into the back buffer at present, the check should follow the driver. A counted type is offered if its value is no larger than adapter->maxSamples. D3DMULTISAMPLE_NONMASKABLE is refused: it names a quality level, not a count, and its enum value would pass the size test by accident. When a type is offered, one quality level is reported.

SwapChain::build needs the same rule so CreateDevice agrees with the check. DXUT can then pick a type by probing. The adapter test currently expects 4 samples to be refused. It should instead expect D3D_OK with one level, and NOTAVAILABLE for both NONMASKABLE and an out-of-range count such as 64.